Typing into the pattern box gives no view of the search history. To reuse an earlier pattern the person has to open the drop-down by hand. The history should appear under the box, complete and unfiltered, as soon as they start typing. It must never complete or change what they type. Enter should still search for the typed text, unless they have moved into the list, in which case the chosen entry is searched and moves to the front; a click should do the same. Escape should only close the list, not stop a running search.

Today the pattern box is a plain editable combo box with an event filter installed on it. Choosing an entry from its own drop-down fires `activated`, which clears `patternLossy_` and runs `ws_->ComboBox1Select(index)`, falling back to `syncBoxes()` if the run fails. Enter is probably handled in the event filter by checking `patternUsable()` and passing key 13 to the workspace. Nothing shows the history while the person types, and the only way to see it is the combo's own popup. That popup takes focus and selects the current item, so it does not suit a list that should simply follow the typing.

My plan is a `QCompleter` built on `ComboBox1->model()` itself, so the list and the box can never disagree about the history. It uses `UnfilteredPopupCompletion`, which shows every entry and not only those matching the typed text. I attach it with `setWidget` on the line edit, not through the line edit's own completer hook. That way, probably, highlighting a row never writes into the box. A hand-made popup would mean reimplementing the positioning, sizing and mouse handling the completer already has.

The completer only opens on demand. A key counts as typing when it has no Ctrl, Alt or Meta modifier and produces printable text. Such a key opens the list unless the box is disabled, the history is empty, or the list is already showing. After opening I clear the popup's selection and current index. This matters: with nothing current, Enter alone searches for the typed text. Only after Down or a click does it pick an entry. I also pull the existing activated handler out into `patternChosen` and the Enter path into `patternEntered`, so that keys and picks from the new list share them.

The list's own keys need care. The completer filters its popup's events, and since Qt runs the filters installed last first, I install my filter on the popup after the completer's. Enter then reaches me first. With no current row I close the list and search the typed text. With a row picked, the completer's `activated` leads to `pickFromPatternList`. It hides the popup, ignores a row outside the box's count, sets the combo's current index the way a choice from its own list does, and then calls `patternChosen`, which moves the entry to the front. Escape has to be taken by the popup so that the window's Escape shortcut, which stops a search, does not fire. Once the list is closed, Escape belongs to the window again.

The tests need a window whose history holds "two" before "one", built by entering both patterns, with the pattern box focused and empty. The offscreen platform leaves a closed pop-up as the focus window, so the helpers send keys to the active pop-up when there is one and otherwise name the focus widget. The first test checks several things. The first key opens a list with both rows. After typing "thr" the text is still "thr", and the workspace's `ComboBox1` edit text matches. Enter closes the list, puts "thr" first in the history, and finds "three words" in the third line. A `QSignalSpy` on the window's Escape shortcut shows that Escape with the list open does not reach it, but a second Escape does. The next typed key reopens the list.

The second test presses Down twice. The box must still read "x", and Enter then picks "one", searches it and moves it to the front. A mouse click on the second row picks "two" the same way.